When two bodies collide, the bounce is worked out from a motion that can be out of date. A speed change made earlier in the same frame does not count yet, and a ship under way is credited with forward drift that its next move discards. Bounces should follow the motion the next step will actually give the object.

Today the collision code's Motion adds the instance's velocity to the drift. Move writes that velocity, from speed along the forward axis, for everything but bullets. So a Push that has already changed the speed this frame is not seen until the next move. Move also drops the forward part of the drift for a ship under way that is not on a VER_FLYINTO course, but Motion still counts that part. I will declare both rules here, next to O_MoveStep, so that collision reads the same rule the movement applies. That replaces the copied ship, speed and course test in Move and Push.

A few edge cases matter. A bullet keeps its instance velocity rather than speed times forward. Without an instance, only the drift counts, and nothing is dropped. Tests should pin down that a ship pressed against a hull bounces using its current speed and without its forward drift, and that bullets keep their own velocity.